The tool's tests depend on POSIX calls such as mkdtemp, chdir, dup, isatty and unistd.h, so they do not build or run on Windows. We want the same tests to pass there. Standard error should be captured along with standard output. Line breaks in printed output and in the report should be checked against the host's convention, CR LF on Windows. A stray break of the wrong kind should fail the test.

Today the harness captures only standard output, using gtest's internal CaptureStdout. Tests that care about standard error wrap each call in CaptureStderr themselves. The progress test instead asserts that stderr is not a terminal, through isatty. read_file returns raw bytes, and a chdir-based test never restores the working directory. None of this ports to Windows, and raw bytes would make every expected string fail there once CR LF appears. I want run_tool to send both streams to files in a fresh temporary directory, return both as out and err, and normalize the text to LF only after checking that every break is the host's. The FILE-level redirection and temp-dir creation will come from a shared process_io module, so the fuzz harness can use it as well.

In this header, tool_run gains err, and the comments on tool_run and read_file spell out the line-break contract. The in_temp_dir helper moves here from one test file so the argument tests can replace chdir with it. That also means each test restores the old working directory when it ends. I delete its copy operations, because a copy would restore the directory twice. I also add an on_windows constant so tests can state host-specific expectations. The tests should pin down three things: output with the wrong kind of break fails, err is empty when there is no progress output, and default reports appear in the scoped directory.